Verifying a room retrieved from the driver's response currently cannot tell whether that room's bytes are its exact encoding. A stored room on its own can be checked this way, but not one nested in a driver response. We want the response decoded as today, plus two facts: whether the retrieved room's DataRoom, including its length, is exactly the encoding of what it decodes to, and how many bytes follow the response. The rest of the response's spelling should not matter.

Today decode_gcg_response reads the response with the DropLargeLists policy, which drops a retrieved room's commits and the published datasets. That gives only the message. The reader already tracks one exactness flag, and read_length_prefixed reports it through an out parameter. That flag covers the whole response, so any unusual spelling anywhere outside the room would cause a valid room to be rejected. I want exactness scoped to field 1 of RetrieveDataRoomResponse.

The reader work makes read_length_prefixed return its size, exact and apart_exact. The policy gains an apart hook, and DropLargeLists names that field. The new decode_stored_gcg_response reads with DropLargeLists. It takes data_room_exact from apart_exact and computes trailing bytes as the input size minus the size read. Undecodable bytes still surface as the error. The retrieved room appearing twice should count as not exact, since merging is another spelling. A repeated retrieve case with the room only in the second should still count as exact. read_response has to switch to the new result type.

The test should pin down several things. The response must equal ordinary decoding. Unknown fields at the top of the room or deep inside it, a duplicated id, and an overlong length varint each make it inexact. Odd spelling around an exact room still counts as exact. Trailing bytes are counted.